The command-line tool prints its list as text and never saves it in the window's 16-bit formats, yet reading a list file (or standard input) still stops at the window list's fixed entry cap. Large link files get cut short for no reason. The command-line list should take as many entries as memory allows when reading files, while the window's list keeps its existing cap so its saved formats stay valid.

Right now FileBuilder::read loops while items.links.size() is at most LinkList::MaxEntries, so it reads one item past the cap and then stops. apply then works out the room as LinkList::MaxEntries minus list.count() and sets limitReached when more items came in than fit. Both ends use the global constant, so a list whose cap has been raised, as the CLI runner's list now is, still gets truncated at the window's limit. I'm threading a limit through both read overloads. It defaults to LinkList::MaxEntries, which keeps existing callers the same, and the loop compares against it in place of the constant. apply reads the cap from list.maxEntries(), because the list it fills is the real source of truth. Passing the limit in, instead of passing the list to read, keeps read independent of any list, and that fits the way the path overload hands off to the device overload.

One edge case matters: the "one past the limit" read has to stay, since that extra item is how apply sees that the list would be full, and the header comment should say so. room is a qsizetype, so an int-sized maxEntries fits. The CLI callers probably need to pass m_list.maxEntries() as the limit, and I should check them. A test should confirm that a list with a raised maxEntries takes more than MaxEntries items from a file, and that the default still reports limitReached at the old boundary.